Downloading a community template from the library panel does not actually install anything. The package is fetched and unpacked into a scratch folder, but no template room reads it: the download hands back no template, nothing is recorded as the last download, the files never reach the downloaded-templates folders, and they are gone from the rooms after a restart. I want a downloaded title, particle or PiP object template installed permanently in the right folder and listed by its room. The progress dialog's Cancel should stop the download. The "Install Template File" command should install a local package the same way.

Today the panel's download fetches the package with the community client and unpacks it on a worker into a folder beside it, something like DownloadTemp/pack_unpacked. No template room reads that folder, so DownloadPVFile returns nullptr and GetLastDownload stays empty. The package and its unpacked copy also stay under DownloadTemp. Packages whose entry names try to climb out of the target are already refused whole, and I keep that behaviour. What is missing is the step from "unpacked somewhere" to "installed where the rooms look". The target is the downloaded-templates base from WAGetDownloadedTemplateBase(TRUE), with QNV Downloads/Titles for titles and QNV Downloads/PiP Type N for objects, where N is the template's PIPTYPE.

Packages are not uniform. The template description, TitleTemplate.xml or objectTemplate.xml, may sit at the root, in one sub-folder, or two folders down. So I look for it at any depth and install the folder that holds it. When it sits at the package root there is no folder name to keep, so I name the folder after the package file; rain-pack.zip becomes PiP Type 4/rain-pack. A package with no template in it installs nothing and returns nullptr. After every outcome, success or failure, DownloadTemp should be left empty.

There is a hand-over problem in SelectTemplateByKey. It takes whatever TemplateAddFolder returns and, when m_bDownloadComplete is not yet set, records it as the last download and links it to the selected community item. That can hand back an entity the call did not add. I read the room's GetLastAdded before the add and treat an unchanged result as nothing added, so only a fresh entity becomes m_pLastDownload.

Reuse by file name is a second trap. DownloadFile keeps a present file when there is no size to check it by. Two different addresses that both end in pack.zip would then install the first package twice. I change that case so it fetches and replaces the file, and I update the query worker's own table to match. The thumbnail expectation in that suite moves the same way, since thumbnails have no size either.

Both the fetch and the install should run as background jobs while the GUI thread keeps pumping messages. That puts the transfer behind the progress dialog, and its Cancel has to stop the worker mid-package and leave nothing in DownloadTemp or under Titles. The old test of a synchronous DownloadFile pumping messages on the GUI thread no longer describes the path the panel takes, so I drop it. The "Install Template File" command (11082) should pass the chosen local file through the same install step. It must leave the user's own file in place, stay silent on success, and show a message box naming a non-package file as such. That text probably needs a new string resource.

The tests should pin down several things. Each kind lands at its exact path below the base, the entity returned carries the alias, and GetLastDownload equals it. DownloadTemp is empty afterwards, and a freshly created panel lists all three templates again. An empty package and an escaping package both return nullptr, install nothing under Titles, and leave no escaped file anywhere. Two same-named packages from two addresses each yield their own template. A held transfer cancelled through the progress dialog returns nullptr, and the dialog reports cancelled and is hidden. For the title room to read anything at all, the fixture needs default settings and a CTitleTemplate wired in, and room listings must wait for background loading to finish.